When memory runs out part-way through the text-frame command, the frames already brought in stay in the project, but the command ends without finishing its work. The strip, the selection, the frame count in the status bar, the action states and the project's modified flag no longer match the frames. The text frames may also lack their fitted placement and GIF options. The command should end the way the add command does in this case: keep the frames made so far, fitted, shown, with one of them selected and all counted, and then report "Out of memory".

Today `ActionAddTextExecute` calls `AddGifFrames` when the selection is on the last frame, or `InsertGifFrames` otherwise. Only after that does it clear the selection and fit the new frames to `TextFramePlacement`, over the count that `AddGifFrames` returns. It then sets the strip range, scrolls, sets the action states, calls `SetProjectModified(true)`, updates the status totals and updates the frame actions. If either import throws part-way, all of that is skipped. The frames already appended sit in the project with their placements unfitted, the strip range is stale, none of them is selected, and the count is wrong. The wait cursor and window lock are RAII, so they probably come undone on their own, but the test should confirm that.

I don't want to roll back the partial import, because undoing it could itself need memory, and the add command keeps what it made. Instead I'll note `FrameCount()` before the import and catch the exception into a `std::exception_ptr`. Then I run the normal refresh on whatever is there and rethrow at the end. The fitting step can no longer rely on the return value of `AddGifFrames`. It has to cover the range from the earlier count to the current `FrameCount()`, so I'll move it into its own function. Fitting resizes bitmaps and can also run out of memory. It sets the GIF options on every new frame first, then changes each bitmap together with its placement, so a bitmap that can't be held leaves that frame as it came. A failure there is caught too, but the first failure is the one that is kept and rethrown. The project is marked modified unless the command failed and the frame count did not change.

Edge cases are the two branches, appending after the last frame and inserting in between, and a failure before any frame arrives. In that last case the modified flag must stay as it was. In the insert branch every cell is redrawn, so the captions renumber.

The test should limit memory to roughly two 320×240 frames with thumbnails and cells, for both selection positions. It should check that `ErrorOf` gives "Out of memory" and that the count lies strictly between 2 and 7. It should also check that `CellPanels` matches the count, that each header reads "Кадр #n", and that each bitmap width equals its placement width. The first text frame's file should sit under the Work folder and its `ReductionBit` should be 3. The selection should be a single frame, the last one or index 1, with its marker visible. Save and delete should be enabled and the status panel should show the count. No window should stay locked and no override cursor should remain.